When a project or data file fails to load, readers hand back only a message string. Callers that need a run-time error number, such as "file not found", invalid format or overflow, must guess it or hard-code one. Failures should carry the matching number together with the message, so every path reports the same numbered error.

Today LeggiProgetto fills a plain std::string, built by messaggioDifetto from message 0241, the file name, the fault's message text and the location. The number that belongs to the fault is lost at that point. The matrix code already shows the cost of this: it passes 53 or ERRORE_APPLICAZIONE by hand to MostraErroreMatrice. The fix is for the reader to decide the number where it knows the fault id: 53 for 0249, 13 for 0243, 6 for 0245 and 0246, and ERRORE_APPLICAZIONE otherwise. Both go back to the caller in an ErroreLettura holding a number and a descrizione.

In this file, the two callers in CaricaProgetto and the "mostra" callback only show a message box. So they switch the variable to ErroreLettura and pass errore.descrizione, and the text they show does not change. I also have to update ApriSistema, OffriRecupero, LeggiEstrazioni and the matrix readers. A test should check that a missing file yields 53 and that a file that is not a database yields 13.